A kiosk run left unattended has no way to recover when its session ends on its own. A refused or timed-out connect, a lost control link or a dead live stream each just leave the window disconnected until someone steps in. We want an opt-in reconnect mode. In it, a session that ends by itself is connected again after a growing wait, and the channel, audio and full-screen state it showed comes back. While it waits, the operator needs a visible way to cancel the wait. A deliberate user Disconnect must not be mistaken for a failure that should be retried.

Today the viewer window tears a session down along several paths. There is the connect request that fails, onControlConnectResult with a negative result, onControlLinkLost, onLiveStreamLost (which simply calls onControlLinkLost), and onDisconnectCommand. None of them tells anyone outside the window why the session ended. The kiosk only learns that "Connected." appeared or that the status text changed. It can't tell a link loss from a timeout from the user pressing Disconnect, and that distinction is exactly what a reconnect policy needs.

I'll give the window an onSessionEnding callback that carries a reason and a login status. It fires at the start of each teardown, while channel, audio, full screen and recording still hold their values, so the kiosk can record what to restore. A small notifySessionEnding helper keeps the null check in one place. I won't leave onLiveStreamLost delegating to onControlLinkLost. I'll factor both into endLostSession(reason), so a lost stream reports StreamLost and not LinkLost, and the shared teardown stays single. Each call except the one in onConnectRequest sits under `if (client_)`, so on those paths a teardown with no session behind it reports nothing. The connect-result path maps -2 to ConnectTimeout and every other negative result to ConnectFailed. The early failure in onConnectRequest reports ConnectFailed. The user disconnect reports UserDisconnect, which the kiosk can use to stop retrying.

While the kiosk waits, there's no client, so the window would normally show Connect. I'll add setReconnectWaiting, which swaps in Disconnect as the way to end the wait and disables Connect. It leaves the buttons alone when a client exists, because a live connection shows its own. It changes only the enabled state in full screen or a non-zero layout, and changes visibility only in layout 0. applyLayout's layout-0 branch has to honour the same reconnectWaiting_ flag, or leaving full screen would put Connect back.

Tests should check that each teardown path fires exactly one callback with the right reason. They should cover a stream loss yielding StreamLost, a -2 result yielding ConnectTimeout, and no callback firing when client_ is null. They should also check that Disconnect stays visible across a layout switch while waiting.